Writing EXIF changes, whether from the editor or the command-line set command, can quietly damage a camera's maker note. Its internal offsets stop matching, and unchanged fields get rewritten with rounded values. Edits should keep everything else the file holds as it was. When a maker note cannot be kept intact, the user should be told and not discover it later.

The messages header holds the user-facing strings for the EXIF code: failure texts like kWriteExifFailed, plus localized unit and infinity labels. I need one more string that both the CLI path in runExifSet and the editor's ChangeFile can report when the writer says the maker note's placement is OffsetsMayBeInvalid. That means neither leaving it in place nor relocating its offsets worked. The help text quotes "maker note offsets may be invalid" word for word, so the constant has to hold exactly that. Putting it here, and not inlining it at both call sites, keeps the two reports identical.

While adding it I'll realign the trailing comments on the unit lines. Tests should check that the help wording and the printed line both match the constant. They should also check that the editor shows the message only on write, not on delete.